When a serial device hangs up or disappears mid-exchange, such as a USB adapter being unplugged or reset, the port reports a generic line error and stays in that state. This should be reported as a lost device, shown to the host as no device. The port should then reopen by its path on the next exchange, so recovery needs no manual intervention.

Today a hang-up from the peer during an exchange comes back as kSerialLineError. GetLineStatus reports kLineError for it, and the test pins exactly that. That lumps a vanished adapter together with real line faults. It is probably also why the port is never reopened: the old descriptor points at nothing, so every later exchange keeps failing. I want read or write failures with EIO, ENXIO or ENODEV classified as kSerialDeviceLost. In that case the dispatcher closes the port and reports kLineNoDevice, the same status as a device that is missing at open, because to the host both mean "no device". Reusing that status avoids a new status byte the host would have to learn. Other failures remain line errors.

The test gets a new name and now checks four things: the exchange returns kSerialDeviceLost, the status is kLineNoDevice, GetErrorCode is kSerialDeviceLost, and IsOpen is false afterwards. Other ports must be unaffected, and nothing from the exchange may be accepted. The UI label for the new code probably needs to match "нет устройства".